Several source files are laid out inconsistently. Some short functions are spread over many lines, some long calls and declarations are cut short of the width the project allows, and some comment columns are padded. The layout should follow the project's formatter rules so that future diffs show only real changes and do not pick up unrelated reflows.

In this file `ChangeSocketOwner` is a one-line body packed onto the signature line. The throw in `RegisterAccept` runs past the line width the other files in this set seem to wrap at. Elsewhere it goes the other way. `Bytes`, `SockCat::Fail(const SocketError &)`, `CustomColors`, `ToFailure` and the `ControlSaverSocket` accessors spread single-statement bodies over four lines. Declarations like `AsyncSelect`, `LookupService::Start` and the `ReadinessWatch` constructor break early even though they fit. So the code does not match a single style, and in this file it goes against what the rest now adopts.

I am reformatting only, so behaviour must not change. The `SocketError` arguments, the "modSocketDriver.RegisterAccept" source text and `GetErrorDescription(sockerr::OperationNotSupported)` stay as they are. The continuation line should line up under the opening parenthesis. The `ChangeSocketOwner` body still calls `S().socketTable.ChangeOwner`. I am not adding any test. The existing build and tests should pass unchanged, and running the formatter again should leave these files alone.